The font chooser does not open at the initial font's size. It converts the font with the screen's ppi but does not give the dialog a point size, so the size list may start at the wrong entry. The dialog should open with the initial font's point size selected.

Right now chooseFont passes Fonts::toQFont(initial, ppi) straight to QFontDialog::getFont. QFontDialog lists sizes in points. The QFont I hand it probably carries its size in some other form, pixels perhaps, so the dialog can't pick the matching entry and opens at a wrong or default size. The cleanest fix is to keep the converted font for family and style, then set its point size from initial.size(ppi) before opening the dialog. I'm not touching toQFont, because other callers may depend on how it sets the size. I clamp with qMax(1, …) since a zero or negative point size isn't valid, and a very small initial size could round to zero.

The return path stays the same: Fonts::fromQFont(chosen, initial, ppi) converts back. I still need to check that it reads the point size, or else handles a font whose size is set in points. A test should open the dialog with a known TFont and ppi and check that the preselected size equals initial.size(ppi). It should also check that a tiny size clamps to 1, and that accepting the dialog unchanged gives back the same size.